Two things on the station tiles are hard to read on a 1024-wide screen. First, the progress bar draws its percentage across itself. When the fill's edge passes under the text, half the number sits on the fill colour and half on the background, and it cannot be read. The percentage should sit beside the bar, with room for "100%", and go away when the bar does.

Second, when a tile's reason names a long /dev/serial/by-id path, the words after the path get cut off. The path should shorten in its middle instead, and the words after it should stay whole at any tile count.

Today StationTile sets the bar's text visible, so the QProgressBar paints its own percentage. Where that lands depends on the style, and it can sit right on the edge of the fill, so the digits straddle two colours. The bar is stacked in the tile's vertical layout. When there is no bar, it is hidden with retain-size-when-hidden so the tile does not jump. The detail is an ElidedLabel. It only knows the whole line, so a long by-id path in the reason pushes the words after it off the end.

For the percentage, I will turn off the bar's own text and add a QLabel next to it. Both go in a horizontal row, with the bar stretching and the label right-aligned. I considered styling the chunk so the text contrasts, but that depends on the style and can still split the number at the fill edge. A separate label avoids the problem entirely. I will give the label a minimum width of the "100%" advance plus a small margin, so its width does not change as the digits change. It also needs the same retain-size-when-hidden treatment as the bar, and render has to show and hide it along with the bar. For its text I will copy progress->text() after the range is set. In the indeterminate case, with range 0 to 0, that text is probably empty, which is what I want while the bar only shows movement. I expose the label as barText() so tests can find it.

For the path, the tile needs to know which part of the detail is the device path. I will add setDevicePath, which hands the path to the detail's setElidable. That way the ElidedLabel can shorten the path's middle and keep the text around it. I am assuming ElidedLabel gains or already has setElidable; that needs a check. StationWindow::makeTiles has to call setDevicePath for each tile with the port's device string. The headers also need the new member, in the declaration order the constructor's initializer list follows: progress, percent, detail. The source file needs QHBoxLayout included.

Edge cases include the tile first rendering a default UnitTile, where no bar means the label stays hidden. When a unit finishes and the bar goes away, the label must hide too. The path might not appear in the detail at all, in which case eliding should behave as before. At eight tiles on a row, even the shortened path may have very little room.

The tests should pin down a few things. The bar reports its text as not visible. The label is visible during sending, matches the bar's text, ends with '%', does not overlap the bar's geometry, and is at least as wide as "100%". After PASSED it is hidden. For the path, with one, two and eight tiles, a missing device with a long by-id path should keep the words after the path intact while the path itself is shortened.